The loop that takes reply-room grants without waiting exists twice. ResumableStream has a take_free_grants member, used by kick_now and prime_here. A near-identical inline loop sits inside run_resumable, the producer job's function, which cannot reach the member. If the two copies drift, the producer could take room differently from the stream that starts it, for example in how it treats a missing server-wide bound. There should be one shared piece of code that every caller uses. Behaviour must stay as it is: up to a given count of blocks, stopping at the first refusal, with a null grant per block when there is no room.

Today ResumableStream::take_free_grants(most) loops up to `most` times. When room_ is non-null it calls try_acquire_block(shared_->block_bytes) and stops at the first null result. When room_ is null it pushes a null grant for each block. It returns a fresh vector. run_resumable, which runs inside a pool job, needs the same thing when it runs out of grants. After it reads `free` from capacity minus held under shared->mu, it repeats the loop inline against its own `room` and `shared->block_bytes`. It then appends to its existing `grants` vector, so that `next == grants.size()` tells it nothing new came in. The cause of the copy is that the member needs a stream object and room_, while the job holds only the Shared pointer and a room pointer.

I'll move the loop to a free function in the anonymous namespace above run_resumable. It takes the room pointer, block bytes, the most to take, and a vector reference to append to. Appending, rather than returning a new vector, is what lets the producer keep indexing its existing `grants` with `next` without any extra merge. kick_now and prime_here then build an empty vector and pass it in. Making the member static would also work, but the member adds nothing the free function lacks, so I'll drop it and its declaration and comment from the header. I'll move the comment onto the new function.

Edge cases should carry over exactly. With most equal to zero, nothing is appended. kick_now already returns before that point when free is 0. The producer calls the function after releasing mu, so it never holds the lock while it tries for room. kick_now and prime_here also call it outside the lock, as they do now. A null room still yields `most` null grants. A refusal partway through keeps the grants already taken. Callers still judge failure by whether anything was added: kick_now and prime_here check for an empty vector, and the producer checks `next == grants.size()`.

No public interface changes beyond removing a private helper. Other callers of take_free_grants probably don't exist outside this file, but I'll grep to be sure. Tests should pin down three cases. With a bounded room that has room for fewer blocks than the free slots, priming and kicking take only what is available. With no room, one null grant per free slot is taken. A producer that refills mid-stream appends grants and continues rather than stopping early.